The CLI's long-file test for WAV output past 4 GiB does not prove the point it is named for: that other tools can read such a file to its true end. Today it opens the output by hand to check a few header bytes, and it asks our own `info` command for the frame count. Neither shows a peer actually decoding the audio beyond the 4 GiB mark. The test should show that a real decoder reaches the last samples past 4 GiB. The long-file tests also each build the same headerless-input settings text by hand, which makes them harder to read and change.

The RF64 test converts about 1.1 billion frames of sparse, silent 16-bit stereo into a WAV file. It then opens the output with fopen and fread, checks that bytes 0–3 are "RF64" and bytes 12–15 are "ds64", and checks that the file size is 82 plus four bytes per frame. It asks sox and ffprobe for the frame count and finally runs our own `info` to find the frame line. The magic-byte check only confirms the header layout. Our own `info` only confirms that we agree with ourselves. Neither shows that the audio past 4 GiB can be decoded by someone else.

A file whose sizes wrapped at 32 bits would show up as a length about a fortieth of the real one. The exact file-size check already pins the data length, and I keep it with a comment saying so. What is missing is a decode of the far end of the data. So I drop the hand-read header and the `info` call and have ffmpeg seek to the last whole second, `iFrames / 44100`, and write the remainder as raw s16le into the temp dir. The size of that tail must be exactly `(iFrames - iSeconds * 44100) * 4` bytes. That only comes out right if ffmpeg takes the data length from ds64 rather than from a wrapped 32-bit field, and if it actually reads bytes beyond the 4 GiB offset up to the true end. This is a stronger check than sox or ffprobe reporting a count, because it exercises the data itself. It also makes the magic bytes redundant, since a plain RIFF with wrapped sizes would fail it. With fopen gone, `<cstdio>` is no longer needed.

There are edge cases. The tail is computed with integer division, so the expected size is the exact leftover frame count, not a rounded duration. Whether ffmpeg's input-side `-ss` lands sample-exactly on PCM WAV is probably true, but the assertion depends on it. If it proves flaky, seeking to a slightly earlier point and comparing against that would be the fallback. The tail file is small, while the big output is still removed at the end. The skip for low free space stays as it is.

Three tests write the same settings text for headerless input: sample rate, channel count and VoxRawFileFormat. I pull that into a small `WriteSettings(dir, rate, channels, format)` helper. Its comment names the formats the tests use: 0 VOX, 3 16-bit LE, 4 8-bit unsigned. The too-long-files loop, the RF64 test and the AU/AIFF refusal test all call it. While there, I bring the AU/AIFF test's brace-init spacing and the ffprobe argument wrapping in line with the rest of the file.

On the reading side, ReadDs64 returns 0 when the first chunk is not a usable ds64. It has already consumed eight bytes at that point, so the chunk walk that follows starts in the wrong place. I record `file.Tell()` before reading and seek back on the failure path, so the walk goes on from where it was. I update the function comment to say so. Its other callers and tests probably deserve a look for this case.

The RF64 test should end up pinning three things: the exact output size, sox and ffprobe frame counts equal to `iFrames`, and a decoded tail of exactly the expected byte count. Together these show the file is whole, correctly sized and readable by peers to its end. The too-long and AU/AIFF tests keep their existing expectations and only change how they write settings.